The tournament software has no way to export score sheets as CSV. Its spectators' live score page, the ticker tape, is also not produced. Today both stubs do nothing.

Operators want to export the score sheets of finished quizzes to a spreadsheet, for chosen statistics or for every game. Spectators want a page showing the current scores of each active room. Neither may disturb the room's live quiz.

The controller header declares the schedule export and the background tick. Its only private replay pair is auditModel_/auditController_, used for audits. The implementation file has ExportStep and WriteTickerTapePage as stubs returning false. Both features need stored games replayed into a quiz model. Replaying into theModel would corrupt whatever the room window holds, so each consumer needs its own GenericModel/GenericController pair. I add tickerModel_/tickerController_, made lazily at the first page as the audit pair is.

I declare ExportScoreSheets taking a wxArrayString of statistic names, so the header now needs wx/arrstr.h, plus a path. It writes to a ".tmp" file and renames it to ".csv", replacing an existing file, so a failed export never leaves a half-written CSV. On failure the ".tmp" stays. The error box must wait until the statistics mutex is released, because an open dialog under the mutex would stall the background tick. With an empty list the export covers every registered game from 2 up. Each game appears once, at its first place.

TickerTapePage is a free function taking the model and controller. That lets the web servlet, which keeps its own pair under a mutex, share it with the controller. It fills the template's "<!TICKERTAPE>" with rooms heard from within the last hour. When the template cannot be read it returns an empty string. Tests should pin down quote doubling in CSV cells, deduplication, the tmp/rename behaviour, and that the live model is untouched.